Charts drawn from a table never show what the numbers are. A header cell like "销售额(元)" gets dropped, so a reader has no idea of the measure or its unit. The chart should show that heading beside the statistics line under the title. Generic words like 数值 or Value should be left out because they say nothing.

Right now ItemTable keeps Caption, Notes, errors and sheet data. Nothing in it carries the value column's header text, so the renderer has nothing to put under the title. I'm adding a ValueHeading string next to Caption. It holds the trimmed header cell and stays empty when there is no header row or the cell is only a generic word. The filtering belongs in one shared helper, ValueHeadingText, so every reader (CSV and the others) gives the same text for the same header. The table only stores the result.

The field has to be cleared in two places: at the start of a read, like Caption, and on the failure path. That failure path resets Whole, Compact and Notes. If it doesn't reset the heading too, a heading from an earlier table or a half-finished read could leak into the next chart. The readers probably need to fill ValueHeading from TableSelection::ValueHeading() or from the header row they skip. That still needs a look in each reader. The title block then has to lead with the heading and skip it when the title already begins with it. A test should check that every other text keeps its box. It should also check that a long heading is cut to half the width and that the combined line stays centred.